The engine object can only search one query vector per call, through query_exact, query_exact_arrays and query_exact_detailed. Users with many queries must loop in Python and pay per-call overhead. We want batch equivalents, query_batch, query_batch_arrays and query_batch_detailed, that accept many queries at once, take keyword arguments, and return the same three result shapes.

Today the kMethods table registers three exact-search entries, each a MethodEntry holding a signature object, a with_keywords wrapper and METH_VARARGS | METH_KEYWORDS. Any method Python can reach has to appear there. I plan to put the batch implementations and their signatures (kQueryBatchSig and the two others) in a separate lib/batch_methods.hpp header. This file then only includes that header and adds three entries that mirror the exact ones, so the keyword handling and flags stay consistent. kMethods is a deduced std::array, so its size updates on its own. The method definitions and docstrings are probably built from this table, but I still need to confirm they pick up the new entries without extra work.

The batch input is probably a flat buffer plus dims, which brings new failure cases. The new messages cover them: a length that is not a multiple of dims, zero dims, dims that differ from the index, and non-finite values. Tests should check that each batch method accepts keywords and returns, for every query, the same results as calling the matching exact method one query at a time. They should also check that each error case raises the expected error.